Several frame-level behaviours around channels and sensors are wrong or not covered by tests.

A pass/fail condition whose limits are cleared drops out of the result file. The file then starts a new, shorter header, although the condition still names channel B. A one-channel sensor's set-up page still offers channel B. The scaling page shows a channel-derived measurand instead of the one for the sensor's type class. The speed unit stays untranslated after a language switch. When one sensor of a multiport device falls silent, the connection page may still list sensors as connected.

Users need files that parse as one table and pages that match the hardware.

These frame tests describe several behaviours that have to change, and I want the expectations to say what users should see. The biggest one is the pass/fail file. Today, clearing both limits of condition 2 makes it "no condition any more". The fourth measurement then gets a third header of only 7 fields. The current test pins `headers.size()` at 3 and `headers[2].size()` at 7.

A condition that still names channel B should keep its columns. With no limits it should simply hold. The file then has 2 headers. Row 3 carries B's value, "50,000", as row 2 does, and the verdict fields at 6, 7 and 9 together read "IO". `IoNioConditions()` still reports 1, so the count of judged conditions is unchanged. Only the layout of the file is stable now. I am rewording the comment above the test to match.

For one-channel sensors, the test so far only checked that the panel names the sensor " A1". I want it to also open the set-up page. There, channel A's button should be checked, and channel B's should be unchecked and either hidden or disabled. I check `isVisible() && isEnabled()` as false rather than insisting on one of the two, since either is acceptable to a user. The test needs `ShownSetup` earlier in the file, so I am moving that helper up rather than duplicating it. Visibility checks also need `frame->show()`.

This has a knock-on effect on fixtures. `FreshSensorInFrame` and `ChannelAOffInFrame` rely on channel B. The default simulated identity is probably a one-channel USB type, so those fixtures set `identity.hmbUsb = false`. That matches what the setup fixture does elsewhere.

The scaling tests also change. For the measurand, the current test compares against `FormatChannelValue` from the sensor information. That only proves the page and the admin agree, not that the text is right. I am pinning the literal "Spannung", the measurand of the sensor's type class. For the second sensor's speed channel, I add a switch to language 2000 and cancel the page. The nominal should then read "30000 tr/min", so the unit follows the language rather than staying fixed.

The device and reception tests need updates too. In `DigitalInputSensorInFrame`, the stall test only means something if the reception is watched by the stream. So it first chooses rate index 6 (200/s, a streamed rate) before starting. In the multiport device test, rows 3 and 4 of the set-up page have no sensor, so their low-pass combos should be hidden.

Finally there is a new case: one sensor of the device stops answering, which I simulate with `Port(1).Stall(-1)`, and then the single shot runs. Exactly one box should appear, with the unstable-connection text. `CDlgSensorConnection::IsConnected()` should be false, and no row's status column should read the port-active text. The risk is a leftover "active" row for the sensor that still answered, so I check every row. That text comes from the workflow texts header, which this file now includes.

Other files carry the matching production changes and some related tests. The code paths behind the condition columns, the channel buttons and the unit translation still need a look there. These tests should hold regardless of the baud rate the simulated line picks.